The dataset field tests only check that reopening with the same definition brings back the same field. Nothing checks that a same-named column with a different definition gets its own field. Nothing checks that the original field returns, with its own definition, once the definition is restored. Field references must never be matched up wrongly.

The test ReferencesDieWithTheOpenDataSet keeps a reference to the "Name" field. It closes the dataset, reopens it, and expects the same field to come back holding "a". Field identity across a close and reopen is probably keyed on the definition, not just the name, but the test covers only the case where the definition is unchanged. A lookup by name alone would pass it and still hand back a stale field whose Size no longer matches the column.

I will extend that test rather than write a new one, because it already has the table, the dataset and the retained reference. I change the Size of item 1 in t.defs to 30 and set ds.FieldDefs().Updated to false so the definitions are read again on Open. The test must show that FieldByName("Name") is a different object from the kept reference and that it reports Size 30. I then restore Size 20, force the reread again and reopen. The test must show that the original field comes back as the same object and still reads "a". The reverse step matters: a field made for the other definition must not displace or corrupt the first one.